The code that opens connections to the back end, logs accounts in, keeps the account table, rotates through servers, numbers requests and splits separated fields lives under a directory and namespace called "backend". Its test helpers sit under "backend_testing". The name is misleading, because the project also has a simulated back end ("simbackend") and a protocol layer. This code is the terminal's own transport, not a back end. The directory, the namespace and the testing namespace should be renamed "transport" everywhere, including the client's login tests. The point is that readers stop confusing the terminal side with the server side.

Right now the login test includes headers such as account_table.h, field_text.h, global_string_list.h, server_rotation.h and transport.h, plus the testing helpers request_texts.h and transport_calls.h, all from a "backend/" path. It calls into them through the `backend::` and `backend_testing::` namespaces. Those calls include `backend::ParseDecimal`, `GetSeparatedFieldText`, `LocalMachineAddress`, `LocalIpAddress`, `TheAccountTable`, `TheServerRotation`, `IsSlotConnected`, `GetLoginType`, `GetAnswerStatus` and `AnswerLine`, and the types `AccountRecord`, `ServerRow` and `RequestPtr`. The tests also use the constants `kTradingLogin`/`kManagementLogin`, the role constants and `TakeResults` from the testing namespace. Nothing is wrong with the behaviour. The trouble is the name: "backend" sits next to "simbackend", which really is a back end, and a reader of these tests cannot tell which side of the wire a call belongs to.

I'm renaming the whole layer to "transport", covering the directory, the `backend` namespace and `backend_testing`. This file is only one consumer. Other places need the same treatment: the transport's own tests, the client's login implementation (`TradingLoginText`, `QuoteLoginText`, `MakeKey`, `JoinFields`) and the soak test that calls `StartCommunication` and builds `CGlobalStringList`. The build files, the header guards and the namespace declarations inside the moved headers probably need updating too, and I'll grep for any leftover "backend/" include or `backend::` qualifier.

An alternative would be a namespace alias or forwarding headers left at the old path, so that callers move over gradually. I'd rather not do that. Having two names for one layer is exactly the confusion I'm trying to remove, and the codebase is small enough to change in one pass. The rename stays purely mechanical, with no change to signatures, behaviour or wire text. That way any test failure afterwards means a missed spot, not a change in logic.

There are a few details in this file. Its include block is sorted, so the "transport/" headers now come after "simbackend/" rather than before "client/". The using-declarations are sorted the same way, so the `transport::` and `transport_testing::` ones move below the `client_testing::` ones. The new name is two characters longer than "backend", so some calls reflow under the formatter's line limit. That affects the designated-initializer call to `transport_testing::LoginText`, the expected-fields vector of the quote-servers query built around `LocalMachineAddress()`, and the `GetAnswerStatus(...)` expectation, which now wraps onto two lines. None of that changes the expected text. For example, the quote login still expects fourteen fields with version "9.0.20110712.1", and the trading login still expects twenty-eight fields.

One name needs care: `transport.h` now lives at "transport/transport.h" and its functions are `transport::...`. That is fine for the compiler but slightly stuttery. I'll leave it, since the file really is the transport's core. `simbackend` keeps its name, because it genuinely is the simulated server.

The tests themselves are the check here. Every login test should pass unchanged: the trading account on slot zero, the refused login with "[1002]密码错误！", the management login filling three slots, the quote gateway taking the next free slot, the out-of-slots case reporting "无空闲连接！", and the cancel results coming back as refused. If they compile against the new paths and pass with identical expectations, the rename has preserved behaviour. No new test is needed.